The folders the viewer creates for recordings and snapshots hold video and pictures of people, yet today they get whatever mode the process umask allows, so a loose umask leaves them readable by other local users. What the program creates should be open to its owner only, whatever the umask. Folders the user already made should keep their mode, because a recording directory may be shared on purpose.

As I read it, prepareRecordDirs builds the Data/Record and Data/Snapshot trees and the per-camera folders with an ordinary recursive create. That gives each new level 0777 minus the umask, so with a umask of 0 every folder it makes is wide open. I can't fix this by tightening the tree afterwards, because a blanket chmod would also change folders the user set up and meant to share. Changing the process umask is not an option either, since it is process-wide and would affect other threads creating files. So I will create each missing level myself at 0700 and leave any level that already exists alone. Creating at 0700 is enough here because a mode that starts at 0700 can only get narrower under any umask.

The test needs a partly existing tree. I will make shared, shared/Data and shared/Data/Record at 0775 and then check that shared and shared/Data/Record stay 0775. Camera 1 under Record, plus Snapshot and Snapshot/Camera 16, are new and must come out 0700. A second root whose parent "new" does not exist yet checks that intermediate parents created on the way are also 0700. An empty root in the list should simply be skipped. Everything runs under a umask of 0. The AVI files, snapshot files and settings save need the same owner-only treatment, so those get matching tests.